Recorded replays can only be played back in a window, and nothing lets a user check a batch of recordings or list the best towers built. We want a command-line way to verify recordings and a list of records. For that, a replay must report whether the game was closed or cut short, expose its header, and report best height. Summaries of one game recorded in different formats must compare equal.

The replay class now runs a recording and gives a summary string: frames, game time, tower masses, springs, height, balls used and a digest, with a different form when the swarm lost a number of balls other than the one the display counts. checkEnd compares the world after the last frame against the end record's digest only. Callers cannot tell whether that end record was read at all or what the header held. A verify mode and a hall of fame need both: a cut recording must not count as a finished game, and the hall of fame probably needs the format, version, settings and date for each entry. I'll add complete() and recording(). recording() returns a pointer, so it can be null until the file opens.

The summary also gains the best height. Its digest needs care. Formats may hold the digest differently, so a private digest() gives the one the recording's format checks against. The summary prints the digest of formats 1 and 2 for every format, so that summaries of one game recorded in two formats compare. checkEnd should also compare best height. Tests should cover a cut file (complete false), a header read back, and matching summaries across formats.